Edit and combo boxes on a modal form are now drawn by the form and have no window until they are first used. The dialog manager only walks real windows, so Tab and Shift+Tab jump over these boxes, and the focus given when the form opens can skip the first field. Tab should move through the form's fields in the table's order, drawn boxes included, and open a box when it is reached. A control that takes Tab itself, such as a multi-line field or the string grid, should keep it. Ctrl+Tab and Alt+Tab should be left alone.

Today the modal loop passes keys to IsDialogMessage, and the dialog manager moves Tab between windows that carry WS_TABSTOP. FocusFirstField asks GetNextDlgTabItem for the first field. OnNextControl handles WM_NEXTDLGCTL: when the low word of lparam is non-zero, wparam is the target window. The dialog manager could see faces while each face was a window of its own class. Now a face is only pixels the form paints, the same way labels already are. Any field drawn as a face is invisible to GetNextDlgTabItem, so keyboard users cannot reach most of the analog dialog's boxes.

Because the dialog manager cannot see faces, I can't bolt a fix onto its walk. I have to walk the order myself whenever the form has drawn controls (drawn_). The order I need is already there. Each window is created or moved into the z-order at its place in slots_, so the table's order is the order the dialog manager would follow. Walking slots_ therefore reproduces that order exactly, with faces now standing at their places among the windows. Forms with no drawn controls keep the old path untouched.

I need three pieces of work. IndexOf finds the slot holding the focus. It walks up the parents until it reaches the form, because the focus may sit inside a control, such as a combo box's edit child or the string grid's editor. NextStop steps forward or backward from that index and wraps around the table. It accepts a face only when its last applied state is valid, shown and usable. It accepts a window only when that window is visible, enabled and has WS_TABSTOP. Labels have no face and no window, so they are never stops. FocusStop turns a face into its real window through MakeReal before focusing it, so reaching a box by keyboard opens it just as a click does. When the focus is nowhere in the table, IndexOf gives -1, and stepping forward from -1 lands on the first slot. FocusFirstField relies on this. An empty table returns nothing without dividing by zero.

Tab itself has to be caught before IsDialogMessage sees it, so OnTabKey takes the message. It does so only for WM_KEYDOWN of VK_TAB without Ctrl or Alt, and only on the form or one of its children. It first sends WM_GETDLGCODE to the target, as the dialog manager would. If the control wants tab, all keys or this message, the key goes through unchanged. Otherwise Shift picks the direction and the key is consumed. The modal loop has to call OnTabKey ahead of IsDialogMessage. That lives in another file and needs checking. WM_NEXTDLGCTL with a zero low word, the "next/previous" form, goes through the same walk, so programmatic moves agree with the key.

The file's header comment should say that a drawn form moves Tab itself through its table. Elsewhere the face window class and the face branches in the slot code go away, since faces are now drawn. Those changes belong with this one.

Tests should pin down several cases. Tab from a real window into a face makes that box's window and gives it the focus. Shift+Tab runs the order in reverse. Hidden or disabled faces and windows are skipped. The walk wraps at both ends. The string grid keeps its Tab. Ctrl+Tab is not taken. On opening, the first field gets the focus even when it is a face. WM_NEXTDLGCTL with wparam zero and non-zero moves forward and back.